The socket wrapper is the one place in the codebase that still uses PascalCase method names: Receive, Disconnect, Shutdown, Attach, SocketNumber and PeerQuiet. Everything around it uses lowerCamelCase, such as session.socketNumber() and sessionCount(). Anyone reading the session loop or the TCP and file-transfer tests has to switch conventions partway through a line. I want the socket API to follow the same lowerCamelCase style as the rest of the project, with every caller (session code and tests alike) updated to match. Behaviour should stay exactly the same.

Right now every socket method is written in PascalCase. The session code calls socket_.Shutdown, socket().Receive, Attach and Disconnect. The TCP tests call Receive on idle and peer connections and on the socket a file side reads from directly, and they use SocketNumber to get a raw descriptor that belongs to no session. Nothing is broken here. The only problem is the inconsistency, since the code right next to these calls, like session.socketNumber(), stopRequested() and sessionCount(), is already lowerCamelCase.

I'm doing this as a straight rename rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings in use and the mix would never get cleaned up. The names become receive, disconnect, shutdown, attach and socketNumber. PeerQuiet becomes peerIsQuiet, which reads as the yes/no question it asks. Argument lists and return values stay the same. In this file that means receive still takes a buffer, a length and a timeout of 5000 or 10000 ms, and the test still expects 0 when the server has closed the connection.

This is a cross-cutting rename, so the socket class and every call site have to move together or the build breaks. That covers the session loop, runSession, discardFileStream, the TCP tests and the file-transfer wire and hostile-peer tests. Some test files are being touched at the same time for unrelated tidy-ups. One moves an include from net/thread_group.h to core/thread_group.h. The session code includes core/timing.h instead of frame/timing.h. A framing test switches from FrameEncoder::encodeToVector to a test helper. Those changes come in together with this one. I still need to search the whole project for any remaining PascalCase callers, including test helpers such as raw.conn() and job objects that expose the socket.

No new test is needed, because the existing tests already exercise these methods through the renamed calls. They cover receive returning 0 after a peer or server close, socketNumber used as a descriptor that isn't a session, and the disconnect paths raising TCP_EV_RECV_FAILED. If they all compile and pass with the same assertions, the rename changed nothing in behaviour.